Opening a folder in the result panel can write to that folder. When the saved shown/hidden choice differs from what the panel currently displays, loading re-saves the setting, and creates the settings file if it was missing. Loading should only apply the saved choice. Only an explicit toggle by the user should write the file.

Right now `Load` works out `hidden` from the file's text. When that disagrees with `b_.shown.Checked()`, it calls `Toggle_Click` to flip the state. `folder_` is already set to the new folder by then, so the click handler's `WriteFileReplacing` saves "shown\n" or "hidden\n" into the folder being opened. A folder with no settings file counts as shown, so opening it while the panel is hidden creates the file. Whether a load writes at all also depends on the panel's previous state, which is a side effect that should not be there.

I'll pull the visibility work out into a private `Show(bool)`. It sets the checkbox and the four text boxes' visibility, and it needs a declaration in the header. `Load` calls `Show` directly with the parsed value, every time. That is harmless because it only sets state. `Toggle_Click` calls `Show` and then writes, still only when `folder_` is non-empty.

Tests should check three things. Loading a folder without the file leaves no file behind and shows the boxes. Loading "hidden" hides them without writing. A click still saves the new choice.